When printing the door chart by hardware or the key issue chart, pressing Cancel in the printer dialog still prints one copy. Cancel should print nothing at all and open no further dialog, even on a machine that has no printer, so users can back out cleanly.

In cmdPrint_Click, copies starts at 1. For PickerKind::Hardware and PickerKind::KeyIssueChart, the code takes AskPrinter(*printer).copies and ignores whether the user accepted the dialog. A cancelled dialog therefore still falls through to the PrintedPage loop and prints at least one copy. The existing test even pins this down as "Cancel in the printer dialog prints one copy." The fix is to keep the PrinterChoice and return right away when it is not accepted, before the PrintedPage is built. Returning there means nothing is printed. Clamping copies to zero instead would still construct the page object and might still produce an empty document, so an early return is cleaner.

The old test assertion has to be replaced. A new data-driven test should cover both pickers, with a printer and without one. It should assert that exactly one dialog, the Printer dialog, is shown, that no PDF file appears, and that the wait cursor is probably not left showing.